The matcher fuzzer runs each text twice, once with and once without the fast path for runs that cannot start a find, and compares the two. The automatic pass now has more fast paths than that one. The fuzzer also never builds a trie that mixes plain and link-mode pairs, and never runs a pass whose case folding differs from the one the pairs were registered with. Both combinations can reach the fast paths, and both should be covered so that divergences from the plain per-byte walk get caught.

Today the fuzzer reads flag bits 1 to 32 from the input. It registers every pair under the same rs.opts. It then runs the pass over a memfd, once with the fast path and once without, and requires identical output and counts. The header comment still describes only that single fast path. Now that the automatic pass also has a start filter over rare bytes at some depth, and a path for tries of plain words, the comparison should be framed as all fast paths against the plain per-byte walk. The fast paths precompute accepted byte sets from the trie under a fold setting. The risky cases are therefore a trie built with one case_sensitive value and walked with the other, and a trie whose lists mix link-mode and plain nodes.

I use the two remaining bits of the flag byte. With 128 set, I flip rs.opts.link_re just before the second pair (k == 1) is registered. The first pair and every later one then get different modes, and the flip also changes the plain_search_is_bounded guard for those pairs. With 64 set, I flip case_sensitive after all pairs are registered and before the window size is chosen and the pass runs. Adding more random flags would be the other way to do it. Tying the flips to the existing flag byte keeps corpora reproducible and keeps old inputs meaning what they meant, since both bits were unused. The header comment needs updating to match. The unit test that compares the fast paths with the plain walk and widens the window-shift offsets covers the same ground deterministically.